On the trend chart, a whole day reduced to the chart's width breaks its line at every single lost poll, even though one missing second is far narrower than a column. The line splits into pieces for nothing that can be seen. Only gaps wide enough to show at the current scale should break the line, such as five minutes without answers. Zooming in, for example to a minute, must still show the lost poll as a break. Separately, the relay limits set on the module should be drawn on the chart, each with the relay's name and which side it guards.

Today the day-long test in the plot line suite asserts that a single lost poll at second 50,000 leaves at least two runs. So `plotLine` ends a run at any gap point, whatever its width relative to a column. It also caps the reduced line at two points per column through a bare `2u`. Splitting a thousand-column chart over a one-second hole draws a break of less than a pixel. That says more about the data than the screen can show, and it cuts the line the reader is following.

The fix I want is a break only when the missing span is wide enough to matter at the chart's scale, probably once it covers at least a column's worth of time. I prefer this to dropping gaps during reduction altogether, because the same hole must reappear when the view narrows. A break that depends on the current range and column count gives that for free. A store-level rule about how long a gap must be would not. I also name the per-column cap as `kMaxPointsPerColumn`, so the test and the reduction share one figure instead of repeating it.

The test needs reshaping to pin this down. I put a lone lost poll at 10,000 and a 300-poll hole starting at 50,000. At a day's width I require exactly two runs, not at least two. The first run must end before 50,000 s and the second must start at or after 50,300 s, so the break sits on the long hole and nowhere else. Spikes at ±900 must still survive reduction. Then I take `store.range` over a 60-second window around 10,000 s and plot it at the same thousand columns. There a column is tens of milliseconds, so the one-second hole must split the line into two runs. Edge cases worth watching in the implementation are holes that straddle a column boundary, and holes at the very start or end of a range.

For relay limits, the relay edits hold text, and the direction and alarm settings come as strings like "1 Open" or "0 Close". A new header, `relay_limits.h`, turns these into drawable limits. The entry's position gives the relay number, counted from 1. The leading digit probably selects the upper or lower side, and the word selects open or closed alarm. "100.0" reads as a number. "1,5" and an empty edit draw nothing. "-0.250" reads as -0.25. The labels read "Relay 1 (upper limit)" and "Relay 3 (lower limit, alarm closed)". The open-alarm case adds nothing to the label. `RelayLimit` needs equality so the test can compare whole values.

Elsewhere, the main window gains a trend dock and poller. When the port reopens, the dock's limits are cleared, since another module may be attached and its relays need reading again. Tests should fix the relay numbering, which entries are rejected, the parsed value, both flags and the exact label text.